The render thread does too much. Besides ordering a pass, it directly holds the shown skin and background, the skin catalog, the skin view, the last controller type, the parked update and firmware offers, and the catalog and counter-reset hand-overs from the logic thread. It also handles caption updates and the saving of per-background window sizes. This makes the thread hard to read and hard to test in parts. The skin state and the cross-thread intake should each live with a part that owns them. The thread should only ask those parts, and visible behaviour should stay exactly the same.

Right now the render thread keeps `_skin`, `_bg`, `_view`, `_all_skins`, `_last_ctrl_type`, `_pending_update_info` and `_pending_fw_update_info` itself. It also carries `_draw_skin`, which draws through the view and fills the uncovered right and bottom strips with the background colour. Its resize handler does more than resize. Beyond updating the screen size, it drops the scaled view, resets the caption and, when `saved_window_size` accepts the size, writes it under `background_setting_key` into `skin_window_sizes`. The header comment already says the thread conducts parts and keeps "what no part owns yet". The skin and intake state are the obvious leftovers.

I'm moving the skin side into a skin presenter. It takes the shown skin and background, the view, the catalog, the version, the usable-bounds seam, and `_apply_skin`, `_reset_window_size`, `_set_caption` and `_skin_caption`. The window-size file already defines those as RenderThread members, so those methods just change owner. The offers and the catalog and counter-reset hand-overs go to an intake. The thread then reads through accessors: `_presenter.skin()`, `bg()`, `view()`, `last_ctrl_type()` and `update_view()`, plus `_intake.offers_waiting()` and the pending-info references. I could have kept the fields and only grouped the methods, but then the thread would still own the state. Real ownership is what lets a test build a presenter alone.

The resize path splits cleanly. The thread still sets the window size, refreshes the display and drops the layer and menu-bar surfaces. The presenter's `window_resized(w, h)` drops the scaled view first and unconditionally, then returns early when no skin is shown. When a skin is shown, it updates the caption and saves the size. This keeps the old order, where dropping the scaled view did not depend on a skin being shown. `_reset_window_size` used to call `_menu_bar.drop_bar_surface()`. The presenter must not know the menu bar, so it gets a callback from the thread instead. Construction order matters for this. The presenter and the intake must be built after the dialog host and displays they reference. The lambda that captures `this` for the menu bar is only called later, so building the presenter before the menu bar is fine.

`_open_deferred_offers` now takes references to the intake's optionals. It moves out of them and resets them, just as it did with the members. The host's `pending_update_info()` returns the same reference, so dialogs and the intake see one slot. `_frame_inputs` reads skin and bg once into locals and computes `sig` only when both are present, as before. `_draw_changed_skin` asks the presenter to update the view with the current window size. It then compares `view`'s surfaces against the recorded inputs before blitting the changed rects.

Other code also has to follow. The header drops the skin_view include and adds the presenter and intake. The host overrides `shown_skin`, `shown_background`, `catalog` and `last_ctrl_type` must delegate. `request_catalog_refresh` and `reset_shown_skin_counters` forward to the intake, and the initial skin choice in startup probably moves too. This file no longer needs window_sizes.h.

Tests should pin down that a resize with a skin saves `[w, h]` under the background key and updates the caption. A size that `saved_window_size` rejects must not be saved, and a resize without a skin must still drop the scaled view. Parked offers should open only when no dialog is open and the matching disable flag is off, and they should clear once opened. The partial-redraw path should still refuse when an offer is waiting. Resetting the window size should still drop the menu-bar picture.